The download manager rows behave badly when the table reuses them. A row shows a new entry's title at once, but its byte label only fills in once progress arrives. A reused row can also keep showing the previous entry's "下载失败" or follow that entry's progress signals. If the entry it shows is deleted, the row may keep a dangling pointer to it. Separately, opening the profession selection from the menu should be marked as coming from the download selection and should show no back button. Rows must show their own entry's state immediately and correctly.

The existing downloads-screen test waits until the byte label contains "MB/". That suggests the row writes the label only when the first progress signal arrives, so for a moment it is blank or stale. For a fresh row that is merely untidy. For a row the table reuses, it probably means the label still shows whatever the previous entry left there. That includes the failure text "下载失败" even though the new entry is running. I want the row to describe its entry the moment it is given one. So the test should check the label at once ("shown at once"), then wait only for progress to rise above zero, and finally check that the label ends in "MB".

The deeper cause is likely that binding a row to an entry is additive. It connects to the new entry's request but never drops the old connections, and it renders nothing until a signal fires. I would rather have one entry point, showEntry, that does the whole job. It disconnects from the previous entry's request, stores the new entry, connects to its progressed signal, and renders title, bytes and progress from the entry's current state right away. A failed entry renders "下载失败". One that has not started renders "0.00MB/0.00MB". Simply resetting the label in each caller would be the other route, but it would leave the stale connections in place and repeat the formatting everywhere.

The lifetime edge case matters. The entry is a HttpManage the row does not own, and the download can be handled and deleted while the row still shows it. The row has to notice that and clear its pointer, so httpManeger() returns nullptr, rather than dereferencing freed memory on the next update. After that, the same row must be able to show another entry again, including the failed one, and render it correctly. The progress value should be exposed as a float, so a test can check 1 MB of 2 MB as exactly 0.5. The byte format should use two decimals, as "1.00MB/2.00MB".

For the menu, CategoryViewController::present takes a fromMenu flag. The test should pin three things for both values: the presented controller is on top, isFromSelectDownload() matches the flag, and showBackBtn() is false either way. Then it dismisses the modal between rounds.

The new row test builds two entries with prepare against an unreachable local address and a temporary cache folder. No network is needed, because it emits progressed on each entry's request directly. It checks several things in order. The failed entry's text shows first. After the switch, the running entry shows its own zero state and then follows its own progress. Emitting on the old entry's request leaves the label unchanged. Deleting the running entry nulls the row's pointer. Finally, showing the failed entry again restores the failure text.